The catalogue fingerprint code calls POSIX stat directly and reads st_ctim.tv_nsec and st_ino. That does not build on Windows. The project should compile and run there as well. Spotting a changed catalogue file must keep working on every platform.

Today CatalogueStamp stats CatalogueFileName through ::stat from sys/stat.h. It builds a string from st_size, st_ctim.tv_sec, st_ctim.tv_nsec and st_ino, and returns an empty string when stat fails. st_ctim and a meaningful st_ino are POSIX-only, so this file is one of several that tie the project to Linux. The other files in the same effort move their stat calls behind a shared toolkit FileSystem header. I want the stamp logic to live there too, as a FileChangeStamp(path) function, rather than keep #ifdef branches in this file. The same size, change-time and file-identity idea is probably useful elsewhere, and the platform details belong in one place.

CatalogueStamp becomes a one-line forward call, and the sys/stat.h include goes. Behaviour on Linux has to stay the same. FileChangeStamp still needs a check that it returns an empty string for a missing file and keeps the same "size:sec.nsec:inode" shape, so stamps saved earlier still compare correctly. A test should pin down that a missing file gives an empty stamp. It should also check that rewriting the file, or replacing it with a new one, changes the stamp, while leaving it untouched keeps the stamp the same.